Rating a very hard puzzle can take a long time, and there is no way to stop it partway and still get a usable answer. Callers want to give the rating a deadline. When the deadline runs out, the result should be reported as stopped and marked as a lower bound that never exceeds the full rating. When there is enough time, the full rating should come back unchanged. This matters because otherwise a caller has to wait without limit or throw the work away.

Today NextStep walks FindersInOrder, a plain list of finders, and returns nothing once SearchStopRequested fires. That gives no hint of how hard the step that never ran would have been. The chain families are the only long searches, so the useful floor is the least rating the next chain finder could give. I'm pairing each finder with a floor: 0 for the cheap ones, ChainFloor(kind) for chains. ChainFloor returns 65 for the unary cycle/forcing X-chain case and otherwise the chaining base rating in tenths, exposed through a BaseRating wrapper. NextStep records the current floor through an optional out pointer before checking the stop request. The rater can then fold that floor into the er/ep/ed it reports. The wiring in the rater, which takes a RateLimits with a deadline and reports lowerBound, still needs a careful look. In particular I need to confirm that folding in the floor never pushes a value above the true rating. I keep plain lambdas valid by giving RatedFinder a templated constructor, so the list hardly changes.

The test takes the first hardest reference and rates it with deadlines of 0, 50 and 600000 ms. A lower-bound result must have Verdict::Stopped and er, ep and ed no greater than the reference. Otherwise the verdict must be Rated with exact equality. A zero deadline must always give a lower bound. That pins down the edge case where the stop hits before any step runs.